Several files in the tree, including a header of inline helpers that build test XML documents (classes, staff, pupils), no longer match the project's automatic formatting rules. Some lines run past the column limit, and call arguments wrap by hand in a way the formatter would not choose. Every formatter run or format check therefore flags these files and adds unrelated whitespace noise to reviews. I want these files reformatted so that they match the formatter's output exactly, with no change in behaviour. Every generated XML string must stay byte-for-byte the same.

The header holds inline builders for test documents. `Klasse` loops over `aSchuelerIds` and appends a `<schuelerzuordnung>` element for each one. A null id gives an element without an `id` attribute. Any other id gives one with `id`, `von` and an empty `bis`. `Gross` builds a large document. It creates `aPersonen` staff entries via `Person` with two `Gruppierung` periods, two classes per index via `Klasse` (a "K" one for 2025/2026 and an "A" one for 2024/2025), and `aSchueler` pupils via `Schueler`, each with a `Versetzung` block and two `Sorgeberechtigter` addresses. The logic is fine. The trouble is only layout. The two `Klasse` calls in the class loop put the id, school year and short-name argument on one line that runs well past the column limit. The ternary in `Klasse`, the `Person` call and the long `Schueler` call are wrapped by hand in a shape the formatter does not produce.

The other files show the same thing. Include blocks are out of alphabetical order, lambdas passed to `ZeilenLesen` and `RecordsSortieren` are indented the old way, and a one-line accessor in a test fixture is too long. So this is one pass over the whole tree, not a local fix. The cleanest way is to let the formatter rewrite the files with the existing configuration instead of adjusting lines by hand. Hand edits would drift again, and only the tool's exact output makes later format checks quiet.

I considered introducing local variables in `Gross` for the class short name and stage so the calls fit on one line. That would change code structure for a whitespace problem and make the two `Klasse` calls read less alike. Pure reformatting keeps the meaning visibly untouched.

The risk worth checking is precedence in the rewrapped expressions. In `Klasse`, `.arg(Text(id))` must still bind only to the second literal of the ternary, not to the whole conditional. The new layout keeps it attached to that literal, so the null-id branch still has no placeholder to fill. In the `Schueler` call, the sixth argument must still be the whole sum of `Versetzung(...)`, the opening `<sorgeberechtigte>` literal, both `Sorgeberechtigter` results and the closing literal. The continuation indent makes that grouping easier to see, but I will confirm that no parenthesis moved. The inner `s % 3` ternary inside `Versetzung` is parenthesised and stays that way. The `p % 2`, `s % 2` and `p % 5` conditionals keep their operands.

Nothing else needs to change to compile. Include reordering in the other file is the only edit with any possible semantic effect. I will check that `turbodb_reader.h` does not depend on `german_format.h` and `paths.h` being included before it, though a header that needed that would probably be broken already.

For verification, the existing tests that use these builders should pass unchanged, since their expected values come from the same strings. A stronger check is to compare the output of `Gross` for a few parameter sets, including one where `aIdsProKlasse` exceeds the pupil count so the `X` filler ids appear, and `Klasse` with a null id in the list, before and after reformatting, and require identical strings. After that, running the formatter in check mode over the touched files should report nothing.